Ctrl+G currently jumps to a row in the editor. Going to the N-th row should be reached only through the Edit menu item, with no keyboard shortcut that triggers it. The menu label itself is not part of this request.

Right now buildMenus registers the "N行目へ移動(&G)" item with ID_GO_TO_ROW and passes {K(Qt::CTRL | Qt::Key_G)} to addCommand. The comment beside it says the key does what the label shows, so the action has a live Ctrl+G binding that runs OnGoToRow. The fix is to pass an empty key list, the same way ID_ADD_RANGE_TO_SELECTION is registered just below it. The menu entry and its handler stay as they are.

I am leaving the label string, including its "\tCtrl+G" text, unchanged, because this request only covers the binding. I still need to check addCommand, to confirm that the text after the tab is only shown and is not also parsed into a shortcut. If it is parsed, an empty key list alone would not remove the binding. I should also check whether the view handles Ctrl+G anywhere else, for example in a key handler. The comment needs rewording so it describes the item as reachable through the menu only. In TestMainWindow::menuItems_data, the expected shortcut for this row changes from "Ctrl+G" to an empty string. That pins down that the action ends up with no shortcut, while the neighbouring items keep "Space" and an empty string.